The emoji picker's "Recent" tab does not work. Clicking it does not show the recently used emoji. Resetting the picker, or picking an emoji, cannot find that tab to show or hide it, and can crash. Its tooltip and accessible name are also never set. The cause is that the button group treats the recent category's id as a request to assign an id of its own. The wanted result is a Recent tab that behaves like the other category tabs: it selects the recent list, is checked when that list is shown, and appears once something has been picked.

Each category tab goes into the `tabs_` QButtonGroup with its category number as the button id, and the Recent tab is added with `kRecentCategory`. That constant is the value QButtonGroup::addButton reads as "pick an id for me", which is -1. So Qt gives the Recent button some other id of its own. After that, every lookup by `kRecentCategory` goes wrong. `tabs_->button(kRecentCategory)` finds nothing, so `reset()` and `choose()` call `setVisible` on a null pointer. `retranslate()` quietly skips the tooltip and accessible name. `setCategory(kRecentCategory)` never checks the tab. Clicking the tab sends `idClicked` with Qt's id, and `setCategory` treats that id as a category.

I could give `kRecentCategory` a non-negative value instead, but it is a public member of EmojiPicker. Probably other code, such as the grid model or whatever reads `category_`, relies on it being set apart from real group indices. Changing what it means is a wider change than this bug needs. I'd rather keep the category numbering as it is and translate only where the button group is involved. The Recent button is registered under a separate id, 1000, chosen to be far above any group index. The `idClicked` handler maps that id back to `kRecentCategory` before calling `setCategory`. A small `tabId(category)` helper does the reverse mapping when `setCategory` looks up the tab to check. The direct lookups in `reset()`, `choose()` and `retranslate()` then use the new id.

Every place that asks the group for the Recent button has to move to the new id together. If the one in `reset()` or `choose()` is missed, the null dereference comes back. The id 1000 would only collide with a category if the catalog had more than that many groups, which is far beyond any realistic emoji grouping. Ordinary group tabs keep their index as their id, so they behave as before.

A test should pin down several things. With some recent emoji stored, `reset()` shows the Recent tab, selects it, and leaves it checked. With no history, `reset()` hides the tab and selects category 0 without crashing. Clicking the Recent tab switches to the recent list, not some other category. Picking an emoji makes the Recent tab visible. After `retranslate()`, the tab has the "Recent" tooltip and accessible name.